Each database backend builds its column descriptions by assigning several fields of a column by hand: storage kind, host type code, name in two places, and the matching limits or text length. The PostgreSQL type mapping and the SQLite/GeoPackage mapping each keep their own copy of this, with a local lambda for integers and repeated blocks for reals and texts. It is easy to set the type but forget the matching limit. I want column descriptions built in one consistent way shared by both backends, with every type mapping the same as today.

In the PostgreSQL columnOf, each branch sets `c.storage`, `c.info.type` and whatever limits fit: `minInteger`/`maxInteger` through a local `integer` lambda, `maxReal` only for float4, and both `info.length` and `maxCharacters` for varchar/bpchar. The name goes into both `c.name` and `c.info.name`. The SQLite columnOf repeats the same lambda and the same blocks. Nothing keeps a branch's fields in agreement. For example, a text branch could set `info.length` and forget `maxCharacters`.

I'll give SqlColumn a constructor that takes the name and declared type and fills `name`, `declared` and `info` together. I'll also give it four small methods, one per storage kind, that set the storage, type code and limits in one call. Both backends then shrink to one call per type. I prefer this to a shared free helper or copying the lambda into a header. The invariants belong to the struct, and the methods keep each storage kind's fields tied together. The default constructor stays, but other code that builds SqlColumn by aggregate fields will no longer compile, since a class with a user-declared constructor is not an aggregate. I still need to check that.

Some edge cases could quietly change behavior. float8 and numeric never set `maxReal` before. Now the real setter writes DBL_MAX as its default, so I must confirm that `maxReal` already defaults to that value. Plain `text` never touched `info.length` before, and now it sets it to 0. That is harmless only if the default is 0. For numeric with scale 0 and precision up to 18, the column is first set as real and then switched to integers. The stored `maxReal` now changes, but the storage ends as Integer as before. The constructor copies `columnName` into `name` and moves it into `info`. That is only correct if `name` is declared before `info`, so I'll check the member order. I'll also check that the aggregate order of `info` matches name, type, length, and the fourth field.

A test should cover each PostgreSQL type name: int2, int4, int8, float4, float8, numeric with and without typmod, varchar with typmod, text, date, and an unknown type. It should assert the storage, `info.type`, the integer bounds, `maxReal`, `info.length` and `maxCharacters`. It should also check that `info.name` equals `name`. The same table-driven check on the SQLite side would pin down that both backends still behave as before.